Each almanac reader's path-based entry point (Yuma-like, Galileo XML, GLONASS) repeats the same three lines: read the file, return the error text on failure, otherwise parse the bytes. The duplication invites drift. I want one shared place for this path-to-bytes handling, with identical behaviour.

Right now ReadYumaLikeAlmanac creates an OrbitFileResult and calls ReadAlmanacFileBytes, which fills result.errorText when the read fails. If bytes come back, it hands the data pointer and size to ReadYumaLikeAlmanacBytes. If not, it returns the result holding only the error text. The Galileo XML and GLONASS readers have the same body, differing only in which bytes reader they call. I'll lift that body into a function template in the header next to ReadAlmanacFileBytes. It is templated on the result type and on a callable taking data and size, so callers get back exactly the object that readBytes or the error path produces.

A plain function pointer parameter would cover Galileo and GLONASS, which can pass their bytes readers directly. The Yuma-like reader also has to forward system and rollover, so it needs a lambda, and a template handles both cases. Behaviour should not change: a failed read still yields only the error text, and the success path passes bytes straight to the parser. Existing tests for unreadable paths and for valid files should keep passing unchanged. A test checking that the error text comes through for a missing file is worth keeping.